A single-chunk sound (a SAUD chunk, which holds a whole sound) is refused when it is larger than every voice's ring, so long effects simply do not play, and nothing is logged. Such a sound should play in full, from its first byte to its last and in order, and the voice should come free when it ends. When it is replaced mid-play, its tail should still fade out from where it had got to. A sound that is refused should leave a line in the log saying why.

StartSound now requires every field of a first chunk to fit both the chunk and the ring. For a sound of several chunks that is fair, because the data streams through the ring. A SAUD chunk, though, carries its whole length at once (c.wholeSound, with needed taken as c.dataSize). If that is larger than the ring, there is nowhere to put it, and the call returns -1 without a word. Growing every ring to the largest possible sound would waste memory on every voice. So I'll copy a whole sound into the ring when it fits. When it does not, the voice gets a buffer of its own, which is reused if it is already big enough. Reads and Append then go through a v.sound pointer instead of v.ring. The early returns for a cut header and for a program that passes the end also get a Dropped message, so such a refused sound is visible in the log.

The edge case I worry about is replacement. When a new sound takes a voice that is playing a large whole sound, the old tail is still fading. It must keep reading from the old buffer at its old position. It must not read from the ring, and the buffer must not be freed under it. If memory for the buffer runs out, the voice's current buffers should stay as they are.

The test opens a small configuration whose ring is probably smaller than 50000 bytes, and builds a SAUD chunk of 50000 ramp bytes. It mixes until the voice is free and checks three things: the pieces sum to the length, each piece starts where the previous one ended, and the voice ends free. Then it replaces a playing large sound after 10 blocks with a 4000-byte one. The first piece should come from 10·1536/2 and the next from 0.